The SteadyQuoteStream benchmark reports only one wall time. That figure mixes session bring-up with the time spent working through the quote stream, so a slow connect cannot be told apart from a backlog of updates. I want the benchmark to report the connect portion and the time from the session going live to the last quote as separate numbers.

Today the benchmark measures wall from wall_start until the stream's last message arrives. That span includes waiting for the session to come up, but the quote stream starts with the push channel, before the connect finishes. So one number cannot say whether updates piled up while connecting or whether we kept pace. I plan to take a steady_clock timestamp right after the "session did not come up" check, before subscribe_quotes. After the last quote I compute the time since that point as live_to_last. The connect share is then wall minus live_to_last.

I derive connect_s by subtraction instead of keeping a second timer. That keeps connect_s tied to the existing wall value, though live_to_last reads the clock again slightly after wall does. The counters are live_to_last_quote_s and connect_s. The test for "nothing piled up" is whether live_to_last stays within the stream's own roughly 10 s. I state that in a comment so readers know what the number is for. I leave the existing counters (updates, wall_s, cpu_s and the per-update figures) unchanged.